The load-and-save rows for the item database file test are written out inline in this test. They cover mixed line breaks becoming CR LF, an empty file saving as empty, and a NUL byte cutting a line and being reported. Other file-type tests probably need the same rows. I want one shared set of rows that every such test uses, so the cases cannot drift apart between tests.

Right now `TestItemDbFile::loadAndSave_data()` declares four columns itself: `text`, `lines`, `saved`, and `nulLine`, where 0 means no NUL. It then adds three rows. The first turns mixed CR/LF/LF CR breaks into CR LF. The second saves an empty file as empty. The third has a 34-byte buffer whose NUL inside "Ora\0nge" keeps "501,Red" and "502,Ora" and reports line 2. Nothing in that table is specific to item databases. The comment above it already says the row-by-row read rules belong to tst_linestore. These rows only check that this file type runs through the same load/save path. Keeping a private copy here means any other format test has to duplicate it and keep it in sync by hand.

I'll move the column declarations and rows into a shared helper under tests/support, `loadandsave.h` with `addLoadAndSaveRows()`, and have `_data()` call it. The `loadAndSave()` body still fetches those columns by name. So the helper has to declare exactly the same names and types, `QByteArray`, `QByteArrayList`, `QByteArray` and `int`, or `QFETCH` will fail. The NUL row needs the explicit length of 34 to survive the move intact. The header also has to be added to this test's build sources or includes. The existing test, now driven by the shared rows, should pass unchanged. That shows the move kept behaviour, including the NUL line report.